Pointing the image loader at a named pipe (FIFO) whose name looks like a picture, such as "picture.jpg", makes the load hang indefinitely while it waits for a writer that never comes. Instead, loading any path that is not a regular file should fail right away, with the same null result as any other unloadable file, so callers are never stuck.

LoadMonochromeImage probably opens the path by name with a plain blocking open and only afterwards looks at the content. On a FIFO, a read-only open blocks until some process opens the write end, so the loader never gets far enough to reject the file. The fix has to happen before any blocking read. One way is to stat the path and refuse non-regular files, but that leaves a window between the check and the open. I prefer opening with O_NONBLOCK so the open itself cannot hang, then calling fstat on the descriptor and returning null unless it is a regular file. Clearing the non-blocking flag afterwards, or reading only regular files, keeps normal decoding unchanged. The exact open path still needs a look, since the loader may go through a wide-character conversion first.

The test creates a FIFO named picture.jpg in a temp directory, runs the load on a separate thread, and requires it to return null. If the load is still running after 10 seconds, the test opens and closes a non-blocking writer so the stuck call can return, then reports the failure rather than hanging the whole suite.